The one-to-one smooth-stretch check in the MirrorAndStretch test builds its two 2×2 destination images by default-constructing each and then sizing it separately. Both destinations should start as fully defined, identical blank images built in one short step, matching the test's other image helpers.

Right now `smooth` and `copy` are default-constructed and then each gets `Create(2, 2)`. After that, `StretchBlt` and `Blt` draw the source `square` over them, and the test compares `Pixels(copy)` with `Pixels(smooth)`. One source pixel, 0x00FF0000, has zero alpha. If either blit leaves the destination as it was under a transparent pixel, the result at that spot depends on what the destination held before. I still need to check whether `Create` clears its buffer. If it does not, the comparison rests on uninitialised memory.

Building both images with `Solid(2, 2, 0)` gives each a known all-zero start on one line. It also reads like the other fixtures, which already build images from pixel data instead of create-then-fill. The rest of the assertion stays as it is: a smooth stretch at one-to-one must still produce exactly what a plain copy does, including the transparent corner.